Building an accessibility snapshot and diffing two snapshots costs too much for how the bridge is about to use them. Trees will be rebuilt between frames whenever a query finds the last snapshot stale, and a few times a second while a client listens for events, so both steps sit on the UI thread's path. Today the diff does hashing and lookups for every node even when nothing changed, and finding focus scans every node in both snapshots. Building and diffing should cost little when little has changed, and the events emitted should stay the same.

Right now `diff` walks every node of `after`, looks each one up in `before` by path, and builds two `unordered_set`s of child paths for every matched node, even when the child lists are identical. It then calls `focused_node` on both snapshots, and each call scans every node for the focused state bit. `key_path` formats through `snprintf`, and `build_snapshot` grows `nodes` and `by_path` one insert at a time. With the bridge moving to on-demand builds for queries and rate-limited rebuilds for listeners (`kEventInterval`), all of this now runs on the UI thread. The common case, where most of the tree is unchanged, pays the full price.

For the diff I'll walk both trees together from the application node. A `Differ` compares a pair of nodes (name, description, states, text) and then their children. Children that match by path at the start of both lists pair up in order, and so do those matching at the end. Only the middle that is left, if any, goes into path-keyed maps. Unchanged subtrees then cost one string comparison per child and no hashing. I also skip the `kReportedStates` loop when the state masks are equal. Removals still run from the highest index down, and the overall order stays removals, then additions, then changes, then focus. Within each list, events now come in walk order (head, then tail, then middle), not in node-index order. Tests should therefore pin the order across groups and the descending order of removals, not incidental order inside a group. I considered keeping the per-node `find` and only dropping the sets, but that still hashes every path on every diff.

One effect needs watching. Nodes are only compared when their parents were paired. A node that moves to a different parent is reported as a removal under the old parent and an addition under the new one, and its properties are no longer compared. A test should state this explicitly. If duplicate paths ever occur among siblings, `emplace` keeps the first one. The tail loop's bounds (`old_n - head`, `new_n - head`) cannot underflow because `head` never goes past either size. Returning early when either snapshot is empty drops a focus event the old code could emit. `build_snapshot` always pushes the application node, so that case probably never arises.

For focus, `Snapshot` gets an optional index of the first focused node, and `Builder::add` records it as it goes. That replaces the two full scans. It records `s_.nodes.size()` before the node goes in, so I need to check that `add` pushes the node at exactly that index, and not after its children. Otherwise the index points at the wrong node. I also need to check that `states_of` sets the focused bit exactly when `source.focused` is true, so the result matches the old state-based scan. The application node is never built by `Builder`, so it can't be recorded as focused. Its states still need a look to confirm it never carried the bit.

`build_snapshot` counts the window's subtree first and reserves `nodes` and `by_path` for that count plus the application node, so neither rehashes nor reallocates during the build. `key_path` writes 16 lowercase, zero-padded hex digits directly into the string. That matches `%016llx`, so paths don't change, and the `<cstdio>` and `<unordered_set>` includes can go.

Tests should check `key_path` for zero, a full-width key and a key with leading zeros. For the diff they should cover: inserts and removals at the head, the tail and the middle; reordering in the middle with no events; name, description, state and text changes inside unchanged subtrees; and focus moving, or appearing from nothing. They should also confirm `focused` indexes a node whose states include focused.